Phrase and positional queries are slow on long postings lists. Each time positions are requested for a document, the reader re-sums the block's earlier term frequencies from the start, and moving to the next document costs a function call. Position lookups and document advancing should be cheaper.

Today `positions_with_offset` computes the read offset by looping from index 0 to `cur_` over `block_cursor_.freq(i)` and adding each to `block_position_offset()`. A phrase query asks for positions on many documents in the same block, so this is quadratic in the block length. I'll cache running frequency sums for the current block in a fixed array sized `POSTINGS_BLOCK_LEN`. A length counter tracks how far the array is filled, and it only extends up to `cur_` when positions are requested. I'm filling it lazily rather than computing all sums when the block loads, because plain doc iteration never needs positions. `advance()` moves inline into the header since it is trivial and hot. I'm marking the block-wrap branch unlikely.

The cache must reset whenever the block changes. That happens at the wrap in `advance()` and after `load_block()` in `seek()`. The early return in `seek` keeps the block, so its cache stays valid. I should check whether `seek_block`/`load_block` are reached anywhere else. A test should mix advance, seek across blocks and repeated position reads, and compare the positions with the old summation.